When the driver connects to the camera, it publishes the chip temperature before the CCD_TEMPERATURE property has been defined. Clients throw away values for properties they do not know yet, so that first reading is lost. The temperature read at connect should arrive as the defined property's initial value, and nothing should be sent for it earlier.

At present, Handshake calls ShowTemperature after reading the gain. ShowTemperature fills TemperatureN and TemperatureNP.s from the chip temperature reply and then calls IDSetNumber right away. That runs during the connect sequence, before the property has been defined, so the set message is probably discarded by clients. The existing test only checks that some defNumber or oneNumber near -4x arrives, so it cannot tell a lost set from a real definition. I am splitting the work: a TakeTemperature function only stores the value and state, and the caller decides whether to send. In Handshake nothing is sent, and the definition that follows connection carries the stored value. Expose still has to push live updates for light and flat frames, so it calls TakeTemperature and then IDSetNumber itself. I will also rename the header declaration and comment it.

The test should match a defNumberVector for CCD_TEMPERATURE whose defNumber starts near -4x. It should also check that no text mentioning CCD_TEMPERATURE appears in the client stream before that match, so an early set cannot slip back in.